A `DiscSpec` variable is called `spec` in some places and something else in others, across the disc builder, its header, the tools and the tests. This bench-disc generator should use `discSpec` too, so the one concept reads the same everywhere and is easy to search for.

Right now the bench generator builds a `db::DiscSpec` named `spec`. It sets `fragmented` to true and `partitionSize` to `kBlocksPerPartition`, pushes one `PartitionSpec` per partition, and passes it to `db::WriteDiscImage` along with `argv[1]`. The parameter names on `BuildDisc` and `WriteDiscImage`, the mkdisc tool and the test fixtures are being renamed to `discSpec` at the same time, so leaving `spec` here would make this file the odd one out. I am renaming only the local variable and its uses: the declaration, the two field assignments, the `emplace_back` on `partitions`, and the `WriteDiscImage` call.

This is purely a name change with no effect on behaviour. The output image and the error path that prints "corvix-bench-disc:" stay the same. The program should still compile and produce the same disc. No new test is needed beyond the existing builds and the list and convert tests, which already use the new name.